The UV editor writes straight into the object's mesh. Meshes are becoming shared with undo snapshots, so a UV move, rotate or scale, or a typed value in the selection field, could alter a stored snapshot as well. Edits need to land only on the object's own copy, while the editor goes on noticing changes made elsewhere.

Today the editor's Target holds a plain mutable Mesh pointer. drawSelectionField and updateModal hand that mesh straight to uv::transformCorners, and modalMesh returns the mutable mesh from document.editMesh. Now that objects keep their mesh as a shared pointer and expose mutableMesh() to get a private copy, writing through the raw pointer would change a mesh that an undo snapshot may still hold. So I make Target::mesh a const pointer and route every write through one helper, editTarget. It calls object->mutableMesh() right before the change and re-points the target at the result. The field is mutable so this works through a const Target&.

A copy gets a new uid. The editor compares lastMeshUid, modalMeshUid and fieldMeshUid against the mesh uid to catch outside changes, so our own copy would look like an outside change. The helper moves each tracker that still holds the old uid onto the new one. After a write, reads must use target.mesh again and not a local reference, because the local may still point at the old shared mesh. That is why endInteraction and the vertex count read *target.mesh. modalMesh becomes const, finishModal needs a matching update, and the tests switch to const access or mutableMesh.

A test should check three things. A modal drag or a field edit after an undo snapshot leaves the snapshot's UVs unchanged. The drag still commits as one "Move UVs" step. It is not cancelled as an outside change.